Space-group symbols typed into the cell are only recognised when they match the database text character for character. "P3121", "p 31 2 1" or "P3_121" name nothing. A short monoclinic symbol such as P21/c fails where the database writes the full symbol. The International Tables suffixes ":1", ":2", ":H" and ":R" are not understood either. A magnetic group can also win over an ordinary group that has the same letters.

Symbols should be accepted regardless of case, blanks and underscores. Short monoclinic symbols should resolve to a setting that fits the cell. Suffixes should select the origin or the axes, and a suffix that does not fit the group should be rejected without disturbing the current group.

Right now `SetSpaceGroupSymbol` cuts the text at 23 characters and strips a lowercase 'h' only after an uppercase 'R'. It inserts the bar for old cubic forms, copies the result into `symbol`, and then `strcmp`s it against every entry of every group, magnetic ones included, in a single pass. The `OldSymbolAliases` table is searched the same exact way. Any difference in spacing, case or underscores is therefore a miss. The database also writes monoclinic groups as four words ("P 1 21/c 1"), so the short form a user naturally types never matches. `SetSpaceGroupSymbolOrigin2` just calls the lookup once, and a second time for two-origin groups. A colon suffix stays inside the text and makes the whole symbol unrecognisable.

I want every comparison to go through `SpaceGroupSymbolKey`. It lowercases, drops blanks and underscores, and adds the cubic bar, so P3121, p 31 2 1 and P3_121 all collapse to one key. The raw-text path is otherwise unchanged. After a match, `take` copies the entry's own symbol back into `symbol`, so the cell always holds the canonical spelling. I am dropping the manual resize to 23 and relying on `CopySymbol` for the length. That copy probably bounds it, but it still needs a look. The 'R' test and the 'h' strip become case-insensitive, and `rhombohedral` is computed once from the input.

Order matters because the keys are looser than the raw strings. A magnetic symbol loses its underscores when keyed, and that could then equal an ordinary symbol. So I scan the ordinary entries of all groups first, then the old aliases, then the magnetic entries. I use `StandardSettingsOf` as the boundary, with the list size as a fallback. The existing `setting` filter and `MonoclinicSettingAccepted` keep their places in the loop.

For monoclinic groups 3 to 15, `SymbolNamesEntry` takes the database symbol apart. With four words it finds the single non-"1" part and its axis. With two words it asks `UniqueAxisOf`, which looks for the operator whose diagonal singles out one axis. A full symbol names that setting outright (3). A short symbol derived from a four-word entry names only the axis, which the cell must confirm. If any cell angle differs from 90, the matching angle must be the one that is not 90. If all three are 90, only the b-axis setting is taken. Entries with more than one non-"1" part are not monoclinic-shaped and return -1.

For the suffix, I read everything after ':', lowercase it and drop blanks. ":h" or ":r" goes through `SetSpaceGroupChecked` with setting 1 or 2, but only when the matched symbol starts with 'R'. For two-origin groups, no suffix or ":2" keeps the current behaviour of moving to origin two, and ":1" stays at origin one. Other groups accept only no suffix or ":1". Any other combination fails. Since the first lookup has already overwritten `number`, `setting`, `systemCode` and `symbol`, I save them beforehand and restore them before returning 0. Separately, `SetDefaults` must clear the new `parametersSource`, which the cell-line reader now fills.

Tests should pin down the following. The spelling variants of P 31 2 1 should all resolve. Fm3m should become Fm-3m. P21/c should give the b setting on a cell with beta off 90, and the c setting on a cell with gamma off 90. An all-90 cell should fall back to b. A magnetic symbol typed without underscores must not shadow an ordinary group. "Fd-3m:1" and ":2" should give their two origins, and "R-3:H" and ":R" their axes. Lowercase "r-3" should be accepted. A mismatched suffix, such as ":2" on P21/c or ":H" on a non-R group, should return 0 and leave number, setting and symbol exactly as they were.